When a bike's pose is reset, per-run state from the previous run can carry over. Examples are wheel contacts, steering-assist and landing-damping values, crash and blame state, dab toggling, airtime and contact ticks, lap progress, and the feet. A reset should give a clean start so the next run behaves as if the bike were fresh.

Today bike_reset_pose clears the wheel marks, the feedback buffer and the rider velocity ring, then sets simulated to 1. The Bike struct now carries more run state: wheel_contact for both wheels, plus the rider-control fields steer_assist, land_damping, blame, dab_latch and last_dab_input. The reset also needs to cover the crash flag, takeoff and landing ticks, bike-contact ticks, lap_progress, and foot positions and velocities. None of these are touched on reset yet, so a respawned bike could keep stale contacts, a held dab toggle or leftover blame. I reset each one to its neutral value rather than zeroing the whole struct, because the setup and the bodies must survive. land_damping is a multiplier, so it goes to 1, not 0. The contact ticks go to -1, meaning none yet. The feet are placed at the frame body position with zero velocity so the first tick does not see a jump.

A test should reset a bike after a run and check every one of these fields, including that the feet sit at the frame position.